When the browse window is opened as a modal Open or Save dialog, it lacks the main window's tool bar. So there is no button for going up a folder, toggling Library Only, Cut, Copy, Paste, Delete, finding entries, or Help. Users must rely on keyboard shortcuts they may not know. The modal window should offer these as a row of buttons at the right end of its location bar. They should follow the same enabling rules as the main tool bar, and Find should appear but stay disabled until finding works in that window.

In TBrowseForm::CreateToolBar each tool button is built inline. It computes a width of 8 plus 6 per caption character, creates a flat TAdvSpeedButton parented to ToolBar, and sets caption, bounds at the running left with top 3 and height 22, the hint with ShowHint, and OnClick. It stores the button through info.Button when that is set, then advances left by the width. Nothing like this exists for the modal modes. Their LocationPanel has no buttons, so UpButton, LibraryOnlyButton, CutButton, CopyButton, PasteButton and DeleteButton have nothing to point at there.

I want the same kind of row on the location bar. Copying the construction block a second time would invite drift, so I'm pulling it into a file-local helper, MakeBarButton, in an anonymous namespace. It takes the parent bar, caption, hint, click handler and left position, and returns the button. CreateToolBar then calls it and advances left by button->Width() rather than a local width. Its behaviour stays the same because the helper uses the same formula and bounds.

The new CreateLocationButtons builds a table of the eight buttons (Up, Library, Cut, Copy, Paste, Delete, Find, Help) with the same hints and shortcuts as the main bar. It wires them into the existing member pointers, so the enabling code that already drives those pointers covers them too. Find gets its own member, FindEntriesButton, an empty TNotifyEvent, and is disabled explicitly. Help has no stored pointer; its handler, HelpClick, just calls ShowHelp. LibraryOnlyButton gets group index 1 and AllowAllUp, as on the main bar, so it stays down while on. The row is right-aligned: I sum the widths first, start at LocationPanel->ClientWidth() minus that sum minus 4, and anchor each button akTop | akRight so the row follows the panel's right edge on resize. The function returns the starting left so the caller can fit the location field before it.

One weak spot is that the pre-sum repeats the width formula outside the helper. If the helper's sizing ever changes, the row would overrun or leave a gap. I accept it for now, but a shared width function would be cleaner. Another point is that the member pointers are shared. In a modal form they must come from CreateLocationButtons, and in the main window from CreateToolBar. If both ever ran on one form, the later call would silently win. I still need to check that the modal and main setup paths are exclusive.

Beyond this file, the header needs FindEntriesButton, CreateLocationButtons and HelpClick declared. The modal setup path still needs a look. It must call CreateLocationButtons after LocationPanel has its final width, and use the returned start to size whatever sits to its left. Otherwise the anchored row would be placed against a wrong ClientWidth. I should also check that the enabling routine tolerates FindEntriesButton. It should not re-enable that button if it walks all buttons generically.

A test should pin down several things. The main tool bar's buttons keep their previous positions and widths. In modal mode the eight location buttons exist in order, end 4 pixels short of the panel's right edge, and carry right anchors. The shared pointers refer to the location buttons. Find is disabled. Library Only toggles and can be released. Clicking Help reaches ShowHelp. Up, Cut, Copy, Paste and Delete should enable and disable under the same conditions as their main-window counterparts.